When Tarvelon is closed and reopened, every control on the main window goes back to its default, so users have to enter their settings again each session. The program should remember the form state between runs. It should store that state beside the program itself, whatever the working directory happens to be.

Right now TmainForm::FormCreate sets the title, processes messages, clears Series1, sets the chart's bottom-axis maximum from DotsPerPage_SE and adds the zero line. It never reads any saved state. FormClose simply returns true. The uAccessory side probably already provides LoadFormsState and SaveFormsState through the form state store, which walks visible controls and writes their keys, including memo side files. So the main form only needs to call them at the right moments.

I'll add a static SettingsPath that builds the path from base::ProgramFolder plus "settings.dat". A relative name would follow the working directory, which is exactly what I want to avoid. Loading happens before Chart1's axis is set from DotsPerPage_SE, so the restored spin value takes effect. I guard the load with QFileInfo::exists so a first run without a file starts from defaults. Saving goes into FormClose before returning true. The header needs the declaration. A test should check a save/load round trip of control values, and that a missing file leaves the defaults alone.